Stored highlighter settings are not picked up when their keys are stored in a different letter case. For example, an older version may have written "HIGHLIGHTERS\syncppsyn1". Those saved filters and styles are then silently ignored. Key names should be matched without regard to case, so existing settings load. Startup should also avoid probing the store once per component, since most components have nothing stored.

Right now loadStored walks creationOrder() and calls store.keyExists(highlighterKey(component)) for each component. If that returns false, the component is skipped. That means one store lookup per component even though most have no keys. Whether that lookup ignores letter case is up to SettingsStore, which I still need to check. The test for a key written as "HIGHLIGHTERS\syncppsyn1" is meant to catch exactly that. My plan is to read subKeys under kMainKey plus "\Highlighters" once, case-fold the names into a set, and check each component's case-folded name against it. This fixes the per-component lookups and makes the matching explicit.

After that check passes, the code still calls subKeys(key) and isText(key, "DefFilter") with the canonical key. Those calls only find the stored data if the store resolves paths without regard to case, so this probably needs a look. The test should write a DefFilter under a key in a different case and confirm that filter("SynCppSyn1") returns it.